The wake path in the signals channel code hand-rolls its CPython plumbing. To schedule a receive completion on a waiter's event loop, it builds a named capsule with a custom destructor, wraps it in a static PyMethodDef, and fetches and restores the pending error with the pre-3.12 triple API. This duplicates what the shared Python helper layer now offers, the refcount and error-restore bookkeeping is easy to get wrong, and the old indicator API is deprecated on newer Pythons. The wake and completion behaviour should stay exactly as it is, with the completion body written as plain C++ over the waiter.

Today `wake` walks the parked `AsyncWaiter`s. For each one it heap-allocates a `shared_ptr` copy and puts it in a capsule named "norva.signal_waiter", with a lambda destructor that deletes it. It wraps that capsule in a `PyCFunction` built from the static `complete_def`, and calls `call_soon_threadsafe` on the waiter's loop. Around all of this it uses `PyErr_Fetch`/`PyErr_Restore` so that an exception already pending on the error path survives. `complete` itself is a raw METH_NOARGS entry. It unwraps the capsule by name, enters `py::guarded`, and returns `None` by hand on every path inside it.

None of that is specific to channels. The object layer is gaining a helper that builds a zero-argument Python callable owning a value and running `Fn(value)` through the boundary, using `carried_entry` and `drop_carried` on an unnamed capsule. The compat layer is gaining `KeepPendingError`, an RAII guard over `get_raised_exception`/`set_raised_exception`. With those available, `complete` becomes `void complete(std::shared_ptr<AsyncWaiter>&)`. It has no capsule unwrapping and no `guarded` wrapper, and the helper turns the void result into `None`. Its logic stays the same: return early if the future is already done; take under the mutex; if the queue is empty, re-park and call `drop_abandoned` on the snapshot; otherwise `set_outcome`. The `PyMethodDef` goes away.

I could keep the hand-built capsule and only swap in the RAII guard. But that would leave two ways of making carried callables in the project, and the manual `delete holder` on the failure path is exactly the kind of leak-prone code the helper removes. The capsule name "norva.signal_waiter" is only used inside this file, so losing it in favour of the helper's unnamed capsule should be fine. I should still grep for any other `PyCapsule_GetPointer` with that name.

Error handling changes shape. The helper probably reports failure by throwing `py::error_already_set`, so I catch that, clear the error and `continue`, as the old code did when either the capsule or the function failed to build. `fn` becomes a `py::Ref`, so the explicit `Py_DECREF(fn)` is gone. The `call_soon_threadsafe` result is still `Py_XDECREF`'d and cleared on failure: a closed loop means that receive is abandoned. The guard is declared before the loop, so it restores the pending exception when `wake` returns on any path. Before 3.12 it normalizes the triple into one exception object. That is a small behaviour shift, but `print_exception` and `write_stderr` already get the same treatment. I need the compat and object headers included.

One subtlety: the guard takes the pending error off the indicator at construction. So inside the loop the indicator starts clear, and the `PyErr_Clear` calls only remove errors raised there. Another: `complete` receives a reference to the carried `shared_ptr` and copies it into a local before touching the channel. Re-parking then pushes that copy, which keeps the waiter alive even after the capsule is dropped once the loop has run the callback.

Tests should cover these cases. A wake from a thread delivers a message to a waiting async receive. A receive cancelled before its completion runs consumes nothing. Two receivers racing for one message leave the loser parked again. A closed loop abandons the receive instead of raising. Waking while an exception is pending leaves that exception intact afterwards, on both pre-3.12 and 3.12+ builds.